When the module panel's file logging is on, every once-a-second status line currently rewrites the whole log file: the tool reads back everything recorded so far and writes it out again, plus the one new line. The cost of each tick grows with the length of the log, and a long session keeps rewriting ever larger files. The log should instead grow in place, one line at a time. Each line should reach the system as soon as it is written, so a killed tool leaves everything recorded up to that point.

Today `start_log` writes the header through a `ReplaceFile` for a fresh name, commits it, and remembers the path in `log_path_`. After that, every `log_tick` opens a new `ReplaceFile` on that path and streams the existing file into it with an `ifstream` and `rdbuf`. It then appends the formatted line and commits. That keeps the file whole at every step, but each tick copies the entire log, so the work grows with the log's size. A replace-whole file is the wrong tool for something that only ever grows.

The file helpers now offer `AppendLog`, which writes in place with `fopen`, gathers bytes, and checks every write and flush. I hold one as a member in place of `log_path_`. `start_log` opens it with `Start::Emptied`, passing `s_.clock->monotonic_ms()`, and adds the header with `add_text`, which gives the same CR LF line ends the text writer used. It then flushes. If that flush fails, I close the log and return before `logging_` is set, which keeps the old rule that logging only starts once the header is safely on disk. `log_tick` adds its line and calls `flush` straight away rather than relying on `tick`. With one line a second there is nothing to gain from gathering, and an immediate flush puts each line on disk as it is written.

Closing has to happen wherever logging ends. `stop_log` closes the log before its `logging_` check, so a half-open state is cleaned up too, and close on a log that is not open is harmless. The Ctrl-S branch in `on_key` clears `logging_` by itself, so it needs its own close. Otherwise the file would stay open and a later `start_log` would rely on `open` closing it first. The destructor of `AppendLog` covers the panel going away. `<fstream>` probably has no other use in this file once the copy-back is gone, but I should check before dropping it. The header comment's promise about replacing the file whole must also become the in-place, line-at-a-time promise.

A panel test should run a few ticks and then read the file before any stop. It should find the header and each line with CR LF ends, and no temporary file beside it. After Ctrl-S, the file should be closed and complete.